The throwing read functions, `Format::read` and `Format::read_record`, are built on top of the status-returning `try_read` and `try_read_record`. Every call, including a successful one, produces a `FormatReadStatus` that is then inspected and turned into an exception. These reads run once per record, so that overhead falls on the common case for no reason. The throwing reads should raise their exceptions straight from the point where a read fails and do no status work when a read succeeds. Both families must keep exactly the same observable results: the same exceptions, statuses, messages, field and record numbers, and partial `fields`.

Right now `run_input` returns a `FormatReadStatus`. That is `{}` on success, `end_of_input(...)` when the records run out, and `error(...)` from `fail`. `try_read` and `try_read_record` return it directly. `read` and `read_record` pass the result to `throw_unless_read`, which throws `FormatReadError` or `FormatEndOfInput` and otherwise does nothing. So a throwing read that succeeds still builds a status, returns it through two layers and checks it. A throwing read that fails builds the status first and only then copies it into an exception.

I want the failure policy to be a parameter. `run_input` will return a plain bool and take an `on_failure` callable. `end_of_input` and `fail` hand their status to that callable and return false, so every existing `return fail(...)` and every path that ends in `end_of_input` keeps working unchanged. The success returns become `return true`. I'll pull the record-source setup, including the empty-source case, and the single-record variant into templates parameterised the same way. For the throwing reads the sink is a `[[noreturn]]` function that throws. For the status reads it is a small functor that assigns into a `FormatReadStatus` held by the caller, which returns it.

An obvious alternative is to keep `run_input` returning a status and simply inline the check in `read`. That saves almost nothing, because the status is still built on every path. Another option is to make `run_input` throw and have `try_read` catch. That reverses the cost, since exceptions would become the control flow for the non-throwing API. A sink template gives each API its natural cost: an unused, default-constructed status on the success path for the status reads, and nothing for the throwing ones.

This design has one invariant I must hold. Every false return has to go through `on_failure` first. If some path returned false without calling it, `try_read` would report a default status, which means success, for a failed read, and `read` would silently return. I'll check `unreadable` and the other error paths in the elided part of the loop to make sure they all go through `fail`. The throwing sink can now assume it only ever sees failures, so its final branch throws `FormatEndOfInput` unconditionally instead of testing `is_end_of_input`. The empty-source path must still clear `fields` before reporting.

While I'm in the per-field path, `field_at` uses `record.substr(position, width)`. The guard `position >= record.size()` already rules out an out-of-range start, so the bounds-checked, possibly throwing `substr` is redundant. Building the view from `record.data() + position` with `std::min(width, record.size() - position)` gives the same clipped text without that check. Short records must still yield a view of the remaining characters and the full nominal `width`.

Tests should pin down that both APIs agree on outcomes. A successful read should throw nothing and give `try_read` a non-error, non-end status. An empty source should give end-of-input with the message "end of input". Running out of records partway should report how many of `count` fields were read. A conversion error should carry the same message, field number (`fields.size() + 1`), record number and detail through `FormatReadError` as through the status. `fields` should hold the partial list in every failure case. I'd also cover a field that starts inside a record but extends past its end, and one that starts at or past the end.